Starting a match raises peak heap use more than it should. The shader compiler's tables, about 6 MB of the heap here, stay in memory until after the match is already set up. By then the match's own allocations have grown the heap instead of reusing that space. The match should start without that growth, and any shader program it first needs later must still build.

At present `GameLayer::init` clears unused textures but does not release the shader compiler. The shader compiler is released in `removeTexturesLeftBehind`, which `onEnterTransitionDidFinish` schedules once, so it runs after the fade. The comment there assumes the match's programs are built by its first frames. By that point, though, `init` and the frames of the transition have probably already made the match's blocks while the compiler's tables still held their 6 MB. The heap grows to fit both, and the space freed afterwards is likely too late to help.

So I release the compiler in `init`, right after the texture purge and before the match builds anything. This relies on the screens before the match having already built every program the match draws with. If one is missed, the shader cache still builds it on demand, which costs time but stays correct. `removeTexturesLeftBehind` becomes just the texture purge, and its header comment drops the mention of the compiler. A test should check that the compiler is released by the end of `init`, that a program requested afterwards still compiles, and ideally that peak heap during match setup goes down.